The CLI's `find` command prints only bare resource strings, one per line. You can't tell which instrument is which without running `identify` on each one. It also probes only hosts given with `--hosts` or the VISA hosts environment variable. It ignores the CIDR ranges and hosts a user has already saved in the GUI's Preferences.

`find` should list each resource together with its identification (model and serial), the same way the GUI's search shows them. It should accept `--ranges` with CIDR blocks and reject malformed ones as usage errors. When nothing is named, it should probe what Preferences saved. Scripted discovery should then match what the GUI finds.

Today `run_find` does two things. It exports `--hosts` into `VELKARO_VISA_HOSTS` before starting a `remote_main_t` link. It then prints whatever `find_resource` returns, either as lines or as a JSON object holding a plain resources array. No identification is done, and there is no notion of ranges. A run with no arguments therefore finds only what the environment configures. That diverges from the GUI, which probes the Preferences hosts and ranges and shows the model next to each address.

My plan has four parts. First, parse `--ranges` as a comma list, trimming blanks and skipping empty entries. Each entry is validated with `visa::parse_cidr_range`. A failure prints the offending text on stderr and returns `cli_exit_usage`, because a bad range is a user mistake and not a connection failure. Second, decide the fallback: if no hosts, no ranges and no `VELKARO_VISA_HOSTS` are given, load the saved search preferences and apply their hosts, ranges and portmapper port to the discovery settings before the link starts. An explicit environment variable still wins over Preferences, so existing scripts keep their behaviour. Third, after discovery, run `resource_identify_all` over the results. Fourth, print each resource followed by its model and serial, and in JSON emit objects with resource, manufacturer, model and serial. Identities may come back shorter than resources, so I default-construct the missing ones instead of indexing past the end.

The existing test has to change. It currently expects the output to be exactly the resource plus a newline. It should instead check that the line starts with the resource followed by "  VXA-3  " and that there is exactly one line. A new test should cover three cases. A /32 block around the simulator must find it. `127.0.0.1/99` must exit with the usage code and name itself in stderr. A temporary XDG_CONFIG_HOME holding `Velkaro/velkaro.ini` with a `[search] ranges=` entry, with `VELKARO_VISA_HOSTS` unset, must produce JSON containing the resource and model "VXA-3".

The test must also restore XDG_CONFIG_HOME afterwards so other tests aren't affected. The header comment describing the `find` usage needs updating to match.